On Linux the screensaver can only draw at one of three fixed picture sizes: 640x480, 800x600 or 1024x768. When it runs inside a window of any other size, such as a 4K root window, a preview pane or a resized window, the picture does not fit that window. Linux users want a resolution setting that makes the picture take the window's own size and keeps following it when the window is resized. Within sensible limits, no size should be zero or absurdly large. The Windows build should keep its three display modes unchanged, and a stored value it does not know should still read as 640x480.

Right now the resolution field in kSettingFields is the "mode" entry, limited to 0 through 2, with kResolutionChoices holding exactly three pairs of names and values. The choice count of 3 is written in by hand. deriveRunSettings turns the mode into a screen size, so the picture size is fixed when the run starts and the window plays no part in it. For the Linux port that is the underlying problem: whatever the window is, the picture stays at one of three display-mode sizes.

I'll add a fourth choice, "screen" with value 3, but only in the non-Windows build of kResolutionChoices. The field's maximum and choice count will come from the array length, so the two builds can't drift apart. The alternative would be a separate boolean setting. That would add a new stored field, change kSettingFieldCount and alter the read/write order, whereas another mode value fits the existing parser, dialog radios and store. Two helpers in the header carry the behaviour. drawsAtWindowSize is always false on Windows, so a stored 3 there still resolves the way any unknown mode does. followWindow clamps each side to the range 1 to kMaxScreenSide (8192), which keeps the uint16_t screen sizes sane against zero, negative or huge window sizes.

The callers need work too. The X11 host has to call followWindow at startup and on every resize, and the software device needs a resize that reallocates its buffers. Headless runs have no window, so they need a default size, and a WxH form for --resolution makes them useful. The Linux dialog needs a fourth radio. A test should cover both builds. On Windows it should check that "screen" is rejected and that a stored 3 doesn't follow the window. On Linux it should check that "screen" parses, that drawsAtWindowSize is true, and that sizes like 3840x2160 pass through unchanged, 0 by -5 clamps to 1 by 1, and a 24000-wide window clamps to 8192.